Colours come out wrong in terminals whose terminfo entry reports 8 colours or fewer. Today any such terminal is treated as an 8-colour device, with bold standing for the bright foregrounds. In many terminals bold is only a heavier face, so the bright colours are lost, and dark grey text is drawn black on black and disappears. Only the Linux console should be treated this way. Every other terminal should get all 16 colours.

At present, colour_depth looks only at COLORTERM and the terminfo colour count. A value of "truecolor" or "24bit" gives direct colour. A count from 0 to 8 gives ansi8. Anything else, including -1 for unknown, gives ansi16. The trouble is that a low terminfo count says little. Terminal emulators whose entry reports 8 colours still accept the bright foregrounds as SGR 90-97. Falling back to bold for brightness breaks wherever bold is just a heavier face, and dark grey on black becomes black on black. The Linux console is the terminal that really needs the bold trick.

So I'll give colour_depth the TERM value as a new parameter. ansi8 will be returned only when TERM is "linux" or starts with "linux-" and terminfo reports 0 to 8 colours. Every other case will be ansi16. COLORTERM still takes precedence. Comparing TERM against "linux" exactly, or the "linux-" prefix, keeps names like "linuxfoo" out. The front end's terminal_colour_depth has to read TERM and pass an empty string when it is unset, and the header comment needs rewording. Tests should check three things: xterm with 8 colours now gives ansi16, linux and linux-16color with 8 colours give ansi8, and linux with -1 or 16 colours gives ansi16.